Several entries in the main window's menu are visible but greyed out: the applications setup, the colour settings, the two "about" entries (Norvel and Zerpa), and the check for a newer version. Their handlers are empty or only stop the timer, so they do nothing. The windows behind these entries now exist and should be reachable from the menu. Enable these entries so that each one opens its window or runs the update check. Leave only the MRN entry disabled until its window is ready. Users currently cannot configure applications or colours, or check for updates, from the main menu.

At the end of StartUp::CreaMenu a loop disables Mu_progr_, Mu_color_, Mu_MRN_, Mu_norvel_, Mu_zerpa_ and Mu_newexe_, with a comment saying their windows come later. The handlers behind them do little. ApriApplicativi and ApriColori only stop Timer1_. ApriInfoNorvel, ApriInfoZerpa and VerificaAggiornamenti have empty bodies. ApriMrn is also empty and still has no window, so Mu_MRN_ has to stay in the disabled list. The other five come out of it.

For each handler I follow the pattern the other dialogs in this file already use. I create the dialog on the stack with this as parent and call exec(), so it is modal and cleans itself up. ApriApplicativi opens GesAppl. That dialog probably edits the application entries that feed the menu, so I connect its VoceMenu signal to StartUp::ImpostaVoceApplicativo before exec(). That way the menu labels update while the dialog is open. I need to check that the signal's arguments match ImpostaVoceApplicativo's parameters. ApriColori opens gesColor. The two about entries open frmAbout and InfZerpa. VerificaAggiornamenti calls CercaAggiornamenti, which probably comes from shell/ui/Aggiorna.h, so I don't rewrite the update logic here. Each of these needs its header included.

Timer1_ is stopped before the two setup dialogs, and I keep that. I don't stop it for the about boxes or the update check, because those change nothing the timer depends on. I still need to look at whether the other Apri* handlers restart the timer after the dialog closes.

A test should check two things. Only Mu_MRN_ is disabled after CreaMenu. Triggering Mu_progr_ and changing an entry in GesAppl updates the matching menu item through ImpostaVoceApplicativo.